When the device closes its end of the connection, the link never reports the lost-link alarm if the failure shows up in the send rather than the receive. The link looks up while the data goes stale. A vanished device should end in the lost-link alarm whichever direction fails.

In r7zzProtTxRxBody, a failed r7zzProt_Rx counts up st.uRxErrCnt until R7KTPROT_RX_RETRIES and then calls writeLinkLostAlarm. A failed r7zzProt_Tx just returns R7KTPROT_RES_TX and touches neither the counter nor the alarm. Once the peer closes the connection, the send is probably what fails every cycle, so the alarm never fires. I'll pull the count-or-alarm step into a small lambda and call it from both failure branches. That keeps one retry budget for a failed exchange rather than adding a separate send counter. The Ethernet reread flag stays only on the receive path, since there is no late answer to wait for after a failed send. A side effect to check is that a nonzero uRxErrCnt after a failed send also stops txkvrpcom_DataTxChoose, so the same request is repeated. That seems right for a retried exchange.

The test connects, runs mode 1, ticks once, then stops the simulator so the device side goes away. It then ticks up to twelve times and expects uAlarms to reach R7KTPROT_ALARM_LINK_LOST. The test does not care whether send or receive reports the failure first.